When the baud-rate picker on the CAT connection page is moved with the arrow keys while an earlier choice is still being written to settings, the page's redraws can snap the picker back to an older speed. Every key-chosen speed should stay shown while writes are pending. The last speed chosen should be the one the window uses and the one stored for the model.

Today the window controller does the connection-settings work itself. In applyConnectionSettings, while connectionSettingsSaving is set, it only emits changed so the page redraws the edit that is being written, and it drops the new edit. A second Down press during the first write is therefore lost, and a refresh redraws from state that does not hold it. I am moving that logic into a separate connection controller. It announces editChosen at once, and the window cancels the running probe, bumps probeGeneration and clears the observation. Later it announces settingsTaken, and connectionSettingsTaken resets the probe, shows the not-saved sentence if needed, and re-checks the port list when the port changed. Each chosen edit stays in force, and the latest one wins, rather than edits being refused while a write is busy.

Call sites move to window->connection and lockBeingWritten(). The test has to pin down several things. It holds the settings queue and presses Down twice, expecting 38400 and then 115200 to survive page.refresh(). Once the writes end, the shown speed, state().connectionSettings.baudRate and the stored G90 value should all be 115200.